The session's capture factory makes every implementation, test fakes included, answer which capture sources the sound server currently offers. The app-level query over it is being dropped, so factories should only make captures, and fakes should stop carrying that machinery.

Right now CaptureFactory declares a pure virtual offeredSources() coroutine, and AppState::offeredCaptureSources forwards to it. The test's FakeCaptureFactory overrides it: it bumps sourceChecks, copies the configurable offered answer, sleeps for zero milliseconds to answer on a later event-loop turn, and returns. Once the virtual leaves the base class, this override fails to compile because of its override specifier. That is why it, the offered field and the sourceChecks counter all go. I could keep a default implementation in the base class so fakes need not change. But that keeps an interface that AppState stops using, so I remove it outright.

The same removal applies to ManualCaptures, IdleCaptures and PulseCaptureFactory's forwarding to CaptureSourceProbe::probe(). CaptureFactory's header also drops its include of the probe header. Whether the probe itself still has users needs a look. Any test that set fake.offered or asserted on sourceChecks probably has to go or be rewritten. The remaining pipeline tests should still build and pass with microphone, systemCaptures and systemStops unchanged.